The dialog service can only ask a Yes/No question ("Pregunta") or an Aceptar/Cancelar confirmation ("Confirma"). Some prompts need three choices, Sí, No and Cancelar, where closing the box means cancel, much like "save changes before closing?". We want that prompt available through the same service, in real Qt and in the scripted test double.

Today DialogosQt::Pregunta builds a QMessageBox and maps the clicked button onto RespuestaSiNo, which has only kSi and kNo. Confirma goes through DosBotones and returns a bool. Neither of them can say that the user backed out of the whole action, so a caller that needs a three-way answer has nowhere to go. I'll add a three-value result type and a new virtual on ServicioDialogos. That is cleaner than widening RespuestaSiNo, because every existing Pregunta caller would then have to deal with a cancel it never asked for. DosBotones only handles two buttons, so the Qt version builds its own QMessageBox with plain-text Sí, No and Cancelar buttons. It sets Cancelar as the escape button. Anything that is neither Sí nor No, Escape included and probably the window's close button too, then counts as kCancelar.

The scripted double DialogosGuionados has to implement the new method as well. I'll give it a queue of answers and record the texts of the questions asked. When the queue is empty it should log to inesperados and return kCancelar, the least destructive default. Tests should pin that an unscripted question shows up in inesperados, and that queued answers come out in order.